The histogram threads spin while no images come in: each one polls its queue and naps for a few milliseconds between tries, so an idle camera (or one without a running acquisition) keeps waking its thread hundreds of times a second. The thread should sleep until an image arrives or its queue is shut down, and still stop promptly. It should also be identifiable by name in a debugger or profiler.

Right now histogramLoop calls queues_.pop(camera->serial) without a time-out. When that returns nothing, because the queue is inactive, the loop sleeps kIdlePause (5 ms) and tries again. That is busy polling, about 200 wake-ups a second per camera, even when nothing is being acquired. The queue set can already block a consumer until a push or a deactivation. So I want the loop to use the waiting pop, one that also blocks while the queue is inactive, with a time-out. Then a push or a deactivation from stopThread wakes it at once. The view's polling thread gets the same treatment, so both consumers behave alike.

The time-out only exists to recheck camera->run. A deactivation ends the wait early, so the only case the limit covers is a stop that comes before the thread's first wait has created its queue. For that, 500 ms is an acceptable bound on shutdown, and it keeps idle wake-ups at two a second. An empty result just loops back and checks the flag. I also name the thread "histogram" at entry. The test should pin down that a consumer waiting on an empty queue sleeps instead of waking every millisecond, and that a deactivation releases it promptly.